TableView and CollectionView each carry an identical copy of the code that turns viewport mouse presses, moves and releases into touch handling. Any fix to one copy has to be repeated in the other. Scroll views should share one path for this, so every scroll view behaves the same and any new one gets it for free.

Right now TableView::viewportEvent and CollectionView::viewportEvent are line-for-line the same. A left-button press or double-click calls pressed() with the viewport position. Any mouse move calls moved(). A left-button release calls released(). All of these events are consumed by returning true, so the viewport's children never see presses. Everything else goes to ScrollView::viewportEvent. The duplication exists only because pressed, moved and released are private, non-virtual members of each subclass.

I'll move the dispatch into ScrollView::viewportEvent, which now falls through to QAbstractScrollArea. ScrollView gains protected virtual pressed, moved and released hooks with empty bodies, and the subclasses mark their existing handlers override and drop their own viewportEvent declarations. ScrollView needs <QMouseEvent> included. One side effect: any other ScrollView subclass now also consumes viewport mouse events even without handling them, so those subclasses need a check. A test should send press/move/release to each viewport and confirm the handlers still get the same positions, and that right-button presses are still swallowed without calling pressed.